A collection can only reject unit texts by a flat count of 20 characters. That count is sized for the narrowest row, the 22nd. Short texts full of wide letters are let through, and longer phrases that would fit in the upper, wider rows of the word column are refused. The check should instead ask whether the text actually fits the row it will occupy at 1024x768. The error message should name that position and tell the teacher to shorten the text or split it in two.

Today textProblem rejects an empty text. Otherwise it counts code points with utf8::length and compares the count against kMaxTextLength, which is 20. The header comment explains where 20 comes from: the 22nd row leaves about 264 pixels, and the widest common letters at the enlarged bold size take about 13.3 pixels each. So the limit is a worst case for the bottom row, applied to every row. It ignores that the first rows are wider. By the new header's estimate they hold about 30 letters, against about 22 in the last rows. A character count also treats m and w like i and l.

I give textProblem a position argument and ask fitsWordRow, in the new word_room header, whether the text fits that row. That logic lives in its own file because it models the window's widths, not the file format. In parseLine the position is the unit's index in the sentence, which is the count of units so far plus one. In checkUnits the index can run past 22 when a sentence has too many units; that is reported on its own. So I clamp the position with std::min to kMaxUnits, and any excess unit is measured against the narrowest row. kMaxTextLength goes away, and the kMaxLineBytes comment needs rewording to match.

The tests need updating. The old 21-letter sample now fits, so I use a long phrase instead. The expected message must name posto 2 at column 13, and posto 4 in checkUnits. The document test's sample needs a longer text too. A new test should check that every built-in sentence unit, trimmed, fits its own row, so the rule never rejects the program's own answer key. Another should confirm that room shrinks down the column.